The question "is this node one of the scan roots?" is answered by hand in several places: the category table, folder sizing and the file list model. Each repeats the same any-of-hasPath loop over a list of root paths. That duplication should go, with one shared way to ask it, so that every caller behaves the same.

PathNode already offers hasPath, which compares a whole path from the node's end and costs at most that path's length. Every caller that needs to know whether a node is a scan root wraps it the same way: std::any_of over a std::vector<QByteArray> of roots. CategoryTable::appendFile does this, FolderSizes does it twice (bytesUnderRoots and isRoot), and FileListModel::folderOf does it too. I will add a small inline member next to hasPath that takes the vector by const reference and runs that any_of. The header then needs <algorithm> and <vector>. Putting it on the node, not making a free helper, fits how callers already reach for hasPath.

Null handling stays with the callers. The old lambda in bytesUnderRoots checked folder for null, so that caller must now test node->folder() itself before calling. An empty roots list gives false, as before. A test should check that a node matches exactly one of several roots, matches none when the roots are different, and gives false for an empty list.